The list output kind, along with the session language, user level and user branch, still lives in loose globals after the shared session values were gathered into one place. The printer setup form should read and write the list output kind through that shared home, so every form and the print path agree on one value.

TFPrnSetup reads the global ListOutputKind in FormShow to select the matching radio item. In BtnPostClick it writes ItemIndex() back to that global, but only when an item is chosen. Elsewhere, the output-kind picker, the filter form, PrintReportSettings::Read and the tests are all moving to CoreValues.ListOutputKind. That makes it the single place the kind is kept. If this form alone went on using the bare name, it would either stop compiling or drift apart from the value the print dispatch actually reads. I am not keeping a forwarding global or an alias, because a second name for the same value is exactly what this cleanup removes.

The guard in BtnPostClick stays as it is. When kind 5 or 9 is in force, the group has no matching button, so ItemIndex() is negative. In that case the current kind must survive a save untouched. A test should pin two things. Saving with no item checked must leave CoreValues.ListOutputKind unchanged. Saving with an item checked must store that index, and PrintReport must then route by it.